When the serial port cannot be opened at startup, or its adapter drops out while it is open, the installer can still start an operation such as writing firmware from the flash window. Nothing is sent, yet the window waits out the whole command time-out and then reports that the unit did not answer. That sends the installer off to check the cable and the unit when the real problem is the port. An operation started without a working port should end almost at once, and the port-failure box should appear again, one at a time.

Right now AproSeriale reports a failed open with a beep and the system box ("ERRORI"/"TITOLO_1", "ERRORE_2"). After that, Link keeps no record that the port is missing. ErrorePorta closes the port on a fatal error and starts Riapertura, and Riapertura_Timer reopens it. InvioTrama, though, always arms TimeOutComandi at IntervalloTimeOutComandi and writes to the port. With the port closed, the only thing that can end the operation is that long time-out, and the window shows its silence message. The cause is that InvioTrama cannot tell "the unit is silent" apart from "nothing could go out."

I'll add a member flag, portaMancante_. AproSeriale sets it from the result of ApriPorta, ErrorePorta sets it when it closes the port, and Riapertura_Timer clears it once the port opens again. In InvioTrama, while the flag is set, I switch the time-out interval to IntervalloErrore so the operation ends through its normal time-out path. I could bail out early instead, but that would skip each window's own time-out handling. The test expects the flash window to end exactly as after any silence, with SEGNALAZIONE_5 shown and Salva re-enabled. The beep and box move into SegnaloPortaChiusa so AproSeriale and InvioTrama share them. InvioTrama posts the box with a zero-delay singleShot, because showing it inline would block inside a caller that is still starting the operation. A second flag, avvisoPortaChiusa_, stops a burst of sends from stacking up boxes. It is cleared only after SegnaloPortaChiusa returns, so the guard also holds while a modal box is showing.

The header comment on InvioTrama needs to mention the 200 ms case. The test should start the app with no port and expect exactly one port box at startup. It then starts a flash write, waits until the window is enabled and OperazioneInCorso is -1, and checks for exactly two identical boxes, the silence text, and an enabled Salva.